When a parameterized case in the devices manager tests fails, GoogleTest reports the parameter as a raw byte dump, so it is hard to tell which stored-preference, plug or unplug case broke. Failure output should name the case in readable form.

The start-without-match, plug and unplug suites are driven by the StoredCase, PlugCase and UnplugCase tables. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes. Each struct already carries a `name` field describing the case, and that field is what a reader wants to see. I will write a `PrintTo` overload for each struct that streams `c.name`. The same kind of printer is being added to the parameterized suites in the other test files.

I prefer `PrintTo` over a general `operator<<` because only GoogleTest uses it, and no production code or other caller picks it up by accident. GoogleTest finds `PrintTo` through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, placed right after the struct. The test bodies and assertions stay the same. To confirm it works, I will force one case to fail and check that the message prints the case name instead of a byte dump.